This benchmark keeps its own private helper for running a program and waiting for it to finish. Other benchmarks likely need the same thing. The helper should live in one shared place so every benchmark spawns programs the same way and stays in step.

Today this benchmark file defines Spawn in its anonymous namespace. It builds a null-terminated argv from the strings and calls posix_spawn on args[0] with the current environ. It waits with waitpid and reports success only when the child exited normally with status zero. The benchmark already pulls BestMs from the pagora::bench namespace through BenchTimer.h. It makes sense for a general spawning helper to sit beside it rather than be copied into each benchmark that launches kfa or the viewer.

I'll delete the local definition, include Spawn.h, and add a using-declaration for pagora::bench::Spawn so the call sites keep their current form. The shared version needs to keep the same signature, a vector of strings returning bool, and the same meaning of failure. It must still treat args[0] as a path, since posix_spawn does no PATH search. The build files probably need the new header added to the bench target. The includes this file used only for spawning may now be unused and are worth a look. A test should confirm that a zero exit gives true, while a non-zero exit or a missing program gives false.